Tests read documents in two ways, from bytes in memory and from a file on disk, and each test calls the document reader directly. The wanted outcome is that both ways go through shared test helpers. That lets tests check that a corpus file gives the same document, or the same error, whether it is read from its path or from its bytes.

Right now the `Source` helper in this test file serialises a `TestPdf` and passes it straight to `Document::ReadBytes` with the name "source". It then checks the result with EXPECT_TRUE and wraps it in a shared pointer. Many other test files do the same, and the corpus tests call `Document::ReadFile`. Because every caller names the reader entry points itself, any change to how documents get read has to be made in every test. There is also no single place to build comparisons such as reading one file both from its path and from its bytes.

I am moving the test files onto `testing::ReadMemory` and `testing::ReadPath`, which live in a shared test header. Here that means one include and one call swapped. The arguments stay the same: the shared string and the name. The error check and the shared-pointer wrapping stay unchanged. The read tests in another file are where the real new checks go. There, each corpus case should agree on page count, repairs and version across both read paths.